The picture helpers (program icon, cover, background, toolbar icons) live under the shell layer. Lower layers and small tools such as mkcover depend on them, so they pull in shell code they shouldn't need. The helpers should live in the common layer so any subsystem can use them without depending on the shell.

Today mkcover includes shell/pictures.h and calls shell::coverPicture() and shell::programIcon() to write the cover BMP and the 64×64 icon PNG. That couples this small tool to the shell layer just for two images. Meanwhile common code like writeStatus reaches upward through ui::findForm("MDIPalomas") and pokes a QLabel named "texto". The broader fix moves the pictures into common, and has the main window register itself with common, so nothing below the shell needs to know about MDIPalomas.

In this tool the work is mechanical. Switch the include to common/pictures.h and the calls to common::coverPicture() and common::programIcon(). The output formats, the usage message and the exit codes 2 and 1 stay as they are. Other callers need the same rename: the application main, Aplica, and MDIPalomas's backdrop and toolbar. A quick check worth doing is that mkcover still writes both files.